The ISO/G-code reader writes its moves, tools and load status into process-wide globals. Because of that, a caller cannot hold two conversions at once or inspect one conversion's result in isolation. The reader should fill state that the caller owns and passes in. This also applies to the fuzz harness's call.

Today the fuzz entry point sets FICHIER_ISO and calls LIRE_ISO() with no arguments. The reader then writes into globals such as NB_MVT, NB_OUTILS, MVT_DEC_Z, ISO_ABSOLU and CHARGEMENT_INTERROMPU. In the converter, the record writer and its helpers (ecrire, suivre, liste_pleine) now take a Travail reference, and LIRE_ISO takes that job plus a program-title sink, with titre_inchange as the default. So every caller has to construct an ombrix::Travail and pass it together with ombrix::titre_inchange. Both come from the new etat_reglages_098_310 header, which this file must include.

The fuzzer discards the result, so a local Travail per input is enough. A fresh one for each input also means the job's state does not leak between fuzz iterations, which the old globals allowed. FICHIER_ISO is still a global and is set as before. The benchmark and the gtest fixture need the same treatment and should read counts from job. The tests should pin down that NB_MVT, NB_OUTILS and CHARGEMENT_INTERROMPU appear on the job after a conversion.